Automation clients are never told when the acquisition stream loses the instrument. The user sees the message and the port closes, but a client driving the app keeps waiting and never learns it must stop or reconnect. Clients should get that notice.

The sink class derives from AcquisitionSink and already overrides the sample and display hooks such as AddSample, setZoom and setBaselineRemoval. I now override communicationLost as well, which the stream probably calls on the acquisition thread once it has shown the message and closed the port. There is nothing here today that passes this on. I would rather not tie the sink to the automation layer, so I hold a std::function that the app sets. CHelixorApp::startAutomation then wires it to HelixorAutomation::connectionLost. That keeps devices code free of automation headers, and it means a sink with no handler set, for example in a build without automation, simply does nothing.

The handler runs on the acquisition thread. HelixorAutomation::connectionLost therefore has to be safe to call from there, probably by queueing onto its own thread, and I still need to check that. The handler is set once at startup, before any stream runs, so I am not guarding m_lost against concurrent writes. A test should check two things: the handler is called once on a communication loss, and a sink without a handler ignores the loss.